Opening the questionnaire can hang or run out of memory when "data.txt" is huge, sparse or endless, such as a /proc file, because the line reader reads it all. The read should be bounded and fail with a clear "file too large" error, so the window still opens within seconds.

Today LineReader::fillIfEmpty refills its buffer from m_file whenever the buffer is empty. It stops only when a read returns zero bytes. A sparse multi-gigabyte file or an endless one therefore keeps it reading, and the window opens late or never. I want a running count of bytes read, kept in the reader, and a bound of kMaxFileBytes (64 MiB). Once the count passes the bound, the reader throws IoFailure with win32::kFileTooLarge, code 223. That reaches the existing error-box path in deliverEvent.

I still read whole buffers rather than clamping the last read to the bytes left. Some /proc files refuse reads of odd sizes, so a clamped read could fail for the wrong reason. This means the failure comes once the total is past the bound, and a file of exactly 64 MiB still loads. The header comment needs to document the bound and the 223 code. Tests should pin down both sides: a file of exactly the bound reads fine, and one byte more throws with code 223.